A URL list saved as UTF-16 big-endian, starting with the FE FF byte-order mark, is refused today with "Unsupported text encoding format". Little-endian UTF-16 lists already load. Big-endian lists should load the same way, so users need not convert the file first.

The encoding enum in this header lists Utf8, Utf16Le and Unmarked. When opening a file, the code checks its mark. FF FE already maps to Utf16Le. FE FF is treated the same as the four-byte 00 00 FE FF mark and returns an error. The reader's decoder only builds little-endian units. It also keeps a pending odd byte and a pending high surrogate across chunks. Both of these work the same for either byte order.

I am adding Utf16Be next to Utf16Le rather than building a separate reader. In appendDecoded, a small helper will put the two bytes together in either order. The helper must also cover the pending byte joined to the first byte of the next chunk. Because that state now serves both orders, its comment should say "UTF-16" instead of "UTF-16LE". Any switch over the enum, such as the one in finishLine, needs the new case. In the mark check, FE FF must be tested separately from the 00 00 FE FF mark, which should still be refused. A test should build the same text in both byte orders, including a surrogate pair, and check that both give the same URLs.